When a date column's layout is left at "auto detect" or "detect per record", the layout its sample values show never reaches the generated insert or update statement. The column gets no conversion around its parameter, so the database has to guess how to read the text. Table sources are also not sampled, and samples can sit under the wrong column when only some source columns are selected. Each database kind (Oracle, MsSql, Postgres) should convert detected columns in the layout their samples show. "detect per record" should read every value in one fixed layout wherever a statement needs one.

Today `TSqlCreator::DateExpression` passes the column's stored layout text from `DateFormats.Values(name)` straight to `GetSqlDateExpression`. For a column left at "auto detect" that text is the placeholder itself. The function then returns early when the result is empty or equals "auto detect", so the parameter goes into the statement bare. "detect per record" probably fares no better. The samples the writer reads in `ReadSourceSample` are never consulted when the statement is built, so a column of `13.05.2020` values gets no `to_timestamp(...,'DD.MM.YYYY')` on Oracle or Postgres.

The fix I want is one translation step, `StatementLayout` on the date parser. It turns the configured layout into the one a statement should use. A concrete layout passes through unchanged. "auto detect" becomes what the samples settled on. "detect per record" becomes a single canonical layout, because values that change layout from row to row cannot share one conversion. `DateExpression` calls it before `GetSqlDateExpression`. Wherever text is converted for the statement, the same choice has to hold, so `ConvertDateText` rewrites the value into the layout the expression expects. I'd rather not put this resolution into every kind's `GetSqlDateExpression`, because each of those would have to know about the samples.

Detection is only as good as what reaches `ReadSourceSample`. `TConvertItem::Prepare` only samples when the item is a multi-item or the source is not a table. A writer that needs samples for table sources has to be able to ask for them, so I'll add `SamplesTableSources` to the writer. Samples are also handed over in the source's own column order, while the reader, once wrapped by the column adapter, gives only the selected columns in selection order. So I'll add `ReadOrderSampleRows` on `TSourceOptions`, reusing the positions `DataReader` computes, which I'll factor into `ReadPositions`. The options test should check that the first ordered sample equals the first row the wrapped reader yields, and that with every column selected the samples come back as they are.

The value binder has a matching gap. For typed date parameters it skips the column's layout entirely and always detects from the first value. Now it should keep the configured layout and detect only when that layout is unset. I'll use an `IsUnsetLayout` check instead of `isEmpty()`, so the "auto detect" placeholder also counts as unset.

The edge cases I want pinned differ by kind. Oracle `DATE` cannot take fractional seconds, so the ISO-with-Z column and the per-record column need a `TO_DATE(to_char(TO_TIMESTAMP(...)))` wrap. On MsSql the parameter stays bare, and the text instead becomes something the server reads reliably: day-first dates rewritten as ISO, month-first left as they are. Postgres reads the trailing Z as a `+00:00` offset with six fraction digits. Spreadsheet serials such as 36525 become ISO dates everywhere. Ambiguous day/month samples like `05/06/2020` have to be resolved by a later sample like `13/06/2020`. Month names come out in lower case for Oracle and Postgres.

The new `USqlCreator` test covers all of this as a table. For each kind and field type, the ten columns are sampled with a first and a last value, and the test checks both the value expression and the converted text of the last sample. Separately, the kinds-parameterised fixture moves out of the convert-item test into the shared item-run header as `TItemRunTest`, so that end-to-end tests of detected layouts across real databases can reuse it.